The document window controller builds the application's main menu bar itself, so the document layer depends on the app layer's menu code. Shared pieces such as the defaults keys also sit under app. The document layer should build without knowing about the app layer. The application, not the window, should decide which menu bar each document window gets. A window with no menu bar supplied should simply have none.

Right now loadWindow calls KELBuildMenuBar(main) directly, and the file includes app/MainMenu.h and app/DefaultsKeys.h. That is the backward dependency: a document-level controller reaching up into app. The class already has a pattern for this kind of thing. It keeps a function-local static NavigatorFactory, and the app side installs it through setCodeNavigatorFactory. I'll mirror that with a MenuBarFactory. It is a std::function taking the window QWidget and returning a QMenuBar, stored in a static, with a static setMenuBarFactory setter. loadWindow will call the factory only when one is set, so an unset factory means no menu bar instead of a crash on an empty std::function.

AppController's constructor then registers KELBuildMenuBar. That constructor must run before any document window is loaded, or those early windows get no menu bar. Someone should check that ordering. The header needs QMenuBar for the type alias. DefaultsKeys moves to support, so every includer switches to support/DefaultsKeys.h, and TabView and the tabbed editor headers move to document. A test should check that a window loaded without a factory has no menu bar, and that a registered factory's bar is installed.